The test company schema still defines tables that the remaining tests no longer use: tblActivity, tblNOtes, tblStockJournal, tblStockJournalDetail, tblJobcard, tblJobCardDetail, tblOrder and tblOrderItem. Tests that exercised bulk transfer and voucher/transaction copying have been dropped or reduced elsewhere. Every test database is still built with these extra tables. The schema should contain only what the surviving tests actually read or write, so the fixture stays honest and small.

companySchema() returns a static QStringList of CREATE TABLE statements. The test helpers probably run it through createCompanySchema to build branch and head-office databases. After tbluserlog, it creates eight minimal tables: the activity log, notes, stock journal with detail, job card with detail, and order with items. Each has a key column, with date and voucher-type columns on the headers and ItemID on the details, while tblActivity holds activity-log columns instead. They look like they existed so the transaction and voucher copiers had tables to walk. Those test paths are going away: the errors test no longer includes TransactionCopier or BulkTransfer, and the bulk-transfer program-statement test is dropped. Keeping the tables would leave dead fixture that suggests coverage that no longer exists.

My plan is to delete these entries and leave tbluserlog and everything before it unchanged. Before I do, I still need to check the whole project for any test or production helper that references these table names against the test schema, for example through a RowCopier or FullSync table list or an ItemID reference scan. Any such reference would now fail with "Invalid object name". The check that matters is that the full test suite still passes once the tables are gone.